Two trend chart tests repeat the same setup word for word. One checks that the read-out shows values only at a cursor inside the plot. The other checks that a query keeps the cursor only where it reads a time. Each adds a week of days, opens a chart window at 900×520, shows it, adds a column trend of H that ends on the fourth day, and waits until it is on screen. The only difference is the start of the time window. I want the setup written once in the fixture, so the tests are shorter and stay in step when the setup changes.

Both tests build their chart inline today. They call addDays(1, 7), then chartWindow(), resize to 900×520, show the chart, and assert that AddColumnTrend on timeRecord(start, "2024-01-04 00:00:00") with column("H") returns 0. Last they call onScreen. The first test starts at 2024-01-01 and the second at 2023-12-31, because its window has to begin a day before the first row. Everything else is the same. The TrendChartLines fixture already has helpers that return windows, like the one ending in setCurrentIndex on DBGridEh_Main, so a fixture member taking the start time fits in with them.

The helper returns a std::unique_ptr<TForm_Chart>, so it cannot use ASSERT_EQ. ASSERT_EQ returns from the function on failure, and that only works in a function returning void. So inside the helper I check AddColumnTrend's result with EXPECT_EQ, which lets the helper carry on to onScreen and return the chart even when the trend fails. A failed trend should still stop the test before it drives the mouse or reads the plot. That is why each test then asserts lineCount() == 1 right after getting the chart. This gives back the early stop the old ASSERT gave, and it also pins down that exactly one line was drawn. I should probably confirm that lineCount counts the lines the column trend adds and nothing else.

The comment on the second test about the window starting a day before the first row still applies, so it stays just above the call. Nothing else in the tests' cursor or query checks changes. Other tests with the same setup could use the helper later, but I am limiting this to these two. The tests themselves are the check: both should pass exactly as before.